When two PDF pages differ, the JSON report says only where each change region is. It never says what text was there. A reviewer of a drawing or an exported office document still has to open both pages to learn that a dimension went from 5600 to 5650, or that a label only moved. Each change region on a PDF page should carry the old and new text it covers, and say whether that text changed or only moved. Scanned pages with no text layer should say once that text is not available, not repeat it for every region.

Today the JSON for a differing page pair gives the difference share and a list of regions. When alignment is on, each region also has an old_rect and a new_rect. The T_Compared_Pair holds pixels, an alignment and the difference, and nothing about the words on the page. So the report can say where something changed but never what. For PDFs the text layer is right there, and the missing piece is a per-region text summary carried with the pair.

My plan is for the pair to hold a T_Page_Pair_Text, built from each page's words and the difference regions. Where an alignment exists, the regions are mapped into the modified page through To_Modified. That is the mapping the JSON already uses for new_rect, so the text lookup and the reported rectangles agree. The JSON writer then adds old_text, new_text and text_change to each region. Empty sides are left out, because an added or removed label has text on one side only. I considered writing a plain flag for each region instead. That would make a scan repeat "not available" for every region, so when the text layer is missing I emit a single "text":"not available" at the difference level and no per-region fields.

There are edge cases to handle. The report may not have text regions for every pixel region, so the lookup guards on the region index staying below the size of the text region list. A label that only moves produces two regions, the old place and the new place. Each of them has to be reported as "moved", with the text on whichever side it appears, and not as changed. A single changed digit, 5600 to 5650, must come out as one region with both texts and "changed". This only works if words are grouped into a whole token and not split at glyph level, which the page-text code still needs to handle.

Other parts change alongside this. The pair struct needs the Text field, and Compare_Paged has to fill it from the page words of both sides. The JSON printer needs the region helper and the document-level note. I am also adding text comparison of office documents in the same area, with a Compare_Text callback, T_Compared_By::Text and insertions, deletions and format_changes in JSON. It touches the same headers, but it is a separate path.

For tests, I build a synthetic PDF sheet with a frame, a box, a number and a "Title block" label. The new version changes the number from 5600 to 5650 and moves the label from x 100 to 250. The test expects the exact JSON fragment for the changed number, the moved label found on both sides, and "not available" absent. A second case uses pages of boxes only, with no text. It expects "text":"not available" and no text_change anywhere, so the suppression is pinned. Both skip when the build has no PDF support.

The realistic case is a table printed by an office suite, where glyph positioning and font subsetting differ from my hand-built PDFs. So I add a test that writes two flat ODT documents with a table cell of 5600 versus 5650. soffice converts them to .odt and then to PDF, using its own user profile under the test directory so that user settings don't leak in. The test checks that the changed cell reads back as changed. It skips when soffice is not on the path. I check for it with std::system, which needs cstdlib.